The content dialog accepts text holding characters that XML 1.0 forbids, such as most control characters, and commits them into the document, which then cannot be written out as well-formed XML. When it does refuse text, for example "--" in a comment or "?>" in a processing instruction, the user is shown a raw message key in the status line, not a readable explanation. Refused content should produce a clear, translated message that names the offending character.

Today `ContentDialog::refusal` checks only per-type rules: "--" or a trailing '-' in a comment, a bad XML declaration body, and "?>" in a processing instruction. Every other node type, text included, returns a null string, so any character is accepted. The strings it returns are bare resource keys made with `QStringLiteral`, not passed through `message(...)`, and `commit` hands them to `orvex->setMessage`, so the status line probably shows the key itself. I'll run every typed string through the shared `arbolex::firstNonXmlChar` check before the switch, so it covers all node types. A hit returns `OrvexResource::getMessage("orvex.msg.el.text.character", arbolex::characterCode(bad.code))`, which names the character. The existing refusals go through `message(...)` so they read as text.

The insert-element dialog and the attribute table use the same helper in this change, so the dialogs agree on what counts as an XML character instead of each keeping its own copy. `commit` still restores the node's content and returns, but it now reports with `Util::showMessageBox`, because a refusal that throws away the user's typing should not hide in the status line. The new resource key needs to exist in the message resources. I still need to check how the helper treats lone surrogates and supplementary characters. Tests should cover three things. A U+0001 in a text node is refused with the code in the message and the content left unchanged. Tab, LF and CR pass. A comment containing "--" shows translated text, not a key.